Between passes of a `do with v of q` walk, the loop always takes the general step. Counted loops already get a fast next step. A walk should advance at once as well, copying the next element into the loop variable, so that walking a sequence is not needlessly slower.

Today mivDoLoopNextAtOnce handles only counted loops. It bumps c.counter and the variable's INT, and for anything else it returns false, which sends walks to mivDoLoopStep every pass. For a walk (c.phase == kSequence), the step amounts to moving to the next element and copying it into the variable's dictionary entry. That can be done directly when the sequence exists and c.counter + 1 is still below its count, and when FindNameEntry finds the variable. At the walk's end, or when the name is not found and the step would add it, I return false with nothing changed, as the header contract requires. I will also widen the header comment to cover the walk's copy.

I put this in a separate noinline function. The counted-loop path stays small and keeps its registers. The kSequence test stays inline. Tests should cover elements of every kind, a sequence changed in place by the body, the variable found elsewhere or nowhere, exits, errors, recursion and the nesting bound, all compared against the general path.